Online play has several problems. One is that an input delay of 16 is accepted. Such a delay can leave a game waiting forever after a single lost Keys message.

Two sides whose games use different delays are not told why they cannot play.

Every sampled frame sends its own Keys message, which is more traffic than the other side needs.

A flood of Hellos from strangers draws an equal flood of refusals. Each refusal also moves the sequence the real peer expects, which can push its window out of place.

Wanted: the game refuses delays it cannot carry at start. A delay mismatch gets its own line on screen, showing both delays. Keys go out in sensible batches. Refusals are rate-limited and leave the sequence alone. The report also counts messages sent.

Today `send` increments `online.sequence` for every message, refusals included. In `duringGame`, each time a local frame is sampled, `sendKeys` goes out right after `addLocalKeys`. `takePeerKeys` returns nothing, so a Keys message it cannot use vanishes without a trace. `startPairing` never learns the input delay. `startLockstep` clamps the delay to `maxKeyFrames / 2`, and the existing test pins 16 as the largest delay.

The header reasoning explains why 16 is wrong. A side samples up to delay + 1 frames ahead, so the unacknowledged run can reach 2 * (delay + 1) frames. When that run is longer than a message carries, the next message starts above what the other side holds. That message is refused, and the game waits for good. So the limit becomes `maxInputDelay`, with a static_assert tying it to `maxKeyFrames`.

In `startOnline` I check `inputDelayAccepted` and return a clear error, instead of relying on the clamp. A silent clamp would hide the value the user picked. It would also make the two sides disagree without either knowing. For the same reason, the delay goes into the pairing, so the handshake can compare both sides. A mismatch then shows in the new `OtherDelay` phase, which names both delays in `failureLine`, and in its `OnlineText` entry in `atEnd`.

For the traffic, I keep sampling where it is but send only when `keysDue` says so. The two are separate decisions: the keys are sampled per frame, while the sending follows its own rule. `keysDue` sends at once in three cases: for a new checkpoint, when this side is itself waiting, or when the other side's known slack leaves no room. Otherwise it gathers up to `maxKeysBatch` frames, or twice that while the keys stay unchanged. For that rule to work, `sendKeys` must record what went out. So it builds the message once, sends it, and calls `keysSent`. `keysSent` takes the max for `localSent`, because a resend carrying older frames must not move it backwards. One caution: `send` can return early, for a sealed kind before the key exchange. `keysSent` would still mark the frames as sent in that case, and that case still needs a look.

For refusals, the fix comes in two parts. First, at most one Refuse goes out per `refuseEveryMs`. The first refusal is never held back, since `lastRefusedMs` starts at zero. Second, only sealed messages advance `online.sequence`. An unsealed message carries the current value, because only a sealed sequence is authentic, and only a sealed sequence should move the other side's window. Keys that `takePeerKeys` refuses are now counted under `DecodeResult::OutOfReach` in the filter counts. I also add `messagesSent` to the report, along with `mostHandledInPass`, the largest inbox drained in one service pass.

Tests should pin several things:
- The delay clamp for 0, `maxInputDelay`, `maxInputDelay + 1` and 1000.
- That `takePeerKeys` accepts a run no longer than the other side can have sampled, and refuses runs beyond that.
- The batching rules in `keysDue`.
- For the online layer: a second refusal inside the window is dropped, and refusals leave the sequence unchanged.